While a parameter analysis is running, the main window still accepts commands such as stepping to another draw, updating, importing draws, editing and undo. These change the draw in view, the database or the rows that the replay is using, which can corrupt the analysis and its report. During an analysis such commands should be refused with a status message telling the user that Esc cancels the analysis. The report should come out unchanged.

MainForm::Click looks the control up in m_clicks and always runs the handler it finds. While analysis.running is set, the replay probably pumps events, so a click on SpeedButton6, Aktualisieren1, Rckgngig1 and similar buttons runs in the middle of the replay. It moves the DateTimePicker1 date or rewrites data the replay still depends on. Disabling all those controls for the whole run would mean touching enabled states in many places and restoring them reliably afterwards. A single check in Click is smaller and covers menu items and buttons alike. I list the controls that change what the replay uses, and when one of them is clicked during an analysis I write the refusal text into StatusBar1[1] and return true, so the click still counts as handled. Unknown controls still return false. Other commands, and Esc in particular, stay untouched.

A test should start an analysis and click these commands from the process-events hook. It should check that the shown date does not move, that every click is refused, and that the written report still equals the expected November report.